The end-to-end test harness sources do not match the formatting the rest of the project now expects. Short functions and case labels are spread over several lines, signatures and conditions wrap earlier than they need to, trailing comments in the headers sit at uneven columns, and one include block is out of order. Running the formatter over these files therefore produces changes, which buries real edits in whitespace noise during review. I want these files brought in line so that formatting them again is a no-op, with no change in behaviour.

In the process-launching file, the `fail` helper takes four lines for a single throw. The `delivery::closed` case puts its `break` on its own line. The signatures of `exec_child` and `collect` wrap onto a second line, and the resource-limit check in `exec_child` is grouped unevenly: `set_limit(RLIMIT_DATA, ...)` stands alone while the `RLIMIT_AS` and `RLIMIT_NPROC` calls share the next line. None of this is wrong, but it is not what the formatter produces now that lines may run longer. The companion headers and test files have the same drift: member comments in `process_spec` and `process_result` are out of alignment, string concatenations break in odd places, and `<unistd.h>` comes before `<sys/types.h>`.

I don't want to hand-tune any of this. I'll run the formatter over the harness files and accept its output, so the layout stays reproducible. The main risk is the code between fork and exec in `exec_child`. The limit check must keep the same short-circuit order: FSIZE, NOFILE, DATA, AS, then the NPROC soft limit, with `_exit(126)` on the first failure. Only the line breaks between the operands should move. The comments that mark the async-signal-safe sections must stay where they are. The header sort only swaps two system includes, and I expect that to be harmless, but I'll still compile to confirm it.

No new test is needed, because the intended behaviour is identical. What matters is that the harness builds, that the existing end-to-end tests behave as they did before, and that a second formatter pass leaves every touched file unchanged. The rest of the tree may have the same drift, so I should run the formatter across the other test sources before calling this done.